When a disk is slow or failing, a single read can take a very long time. During that read the whole window freezes. Nothing repaints, and the user cannot stop a search, a save or the filter, or move away from a row whose preview is still being read. The window should keep responding while a slow read is outstanding, and a read that is no longer wanted should be abandoned. That means the user stopped its work or left the row it was for. Other actions that touch the disk should wait their turn so they do not start in the middle of another read.

Right now every disk read happens where it is asked for. A read that blocks on a bad medium stalls the event loop with it. The host sink already has a route through ProcessMessages, and the logical disk can now wait for a read on a separate thread and pump meanwhile. What it needs from the window is two answers. WaitsForReads says whether to wait that way at all. ReadsWanted says whether the read is still worth waiting for. The main form header has to override both.

For WaitsForReads I track what is running. I add a StoppableLoops count for searches and saves, and a Filtering count for filter passes. Together with the existing PreviewBusy flag, these give the answer. ReadsWanted is false in three cases: a stop was asked while a loop runs, FilterAborted is set during filtering, or the preview's row was left. That last case needs the preview module's PreviewWanted, so I declare a PreviewLeft accessor next to PreviewBusy.

Pumping inside a read brings in re-entrancy. A handler could start reading the disk or using the drivers while a loop below it is halfway through a read. WhenNoReadWaits runs its body right away when ReadsWaiting is zero. Otherwise it retries from a timer, so the filter and the preview run only after the read has come back. A PreviewDeferred member keeps repeated focus changes from queueing many retries. A search or save asked for while a preview loop sits below its handler should not free the readers under it. So AfterLoopBelow treats a BusyDepth above one as a loop below and triggers the action again later.

Tests should check that a stopped search abandons its wait, and that leaving a preview row gives up its read. They should also check that a filter asked for mid-read runs only after the read finishes, and that only one deferred preview is queued.